Home screen buttons open screens through a once-only guard kept in the screen's own state. The app shell already guards routes, so the same rule lives in two places. Opening should go through the shell alone. The app-flow test should then check the shell, not the removed `openAllowed` property.

At present the app-flow test double-clicks the Movies tile and waits for the placeholder. It goes back home and then reads `openAllowed` on the `homeState` child of `homeScreen`. That property will no longer exist, because `HomeScreenState::activate` is about to call the shell's open directly. The shell's route guard will stop a second open, so the test has to observe that guard instead of a per-screen flag. Keeping a QML-side gate next to the shell's guard would leave two sources of truth that could disagree after a screen closes.

The test will spy on `QmlAppShell::pushRequested` before the two clicks and assert exactly one push. After returning home and the placeholder disappearing, it will assert that `isOpen(QmlAppShell::Movies)` is false, which shows the route is free again. The spy has to be created before the first click or it misses the push. The unit tests for the home state also move to the shell's signals and add live TV to the once-only cases.